The clock-call recorder that is preloaded into systemd-timedated for the real-services test opens the record file even when formatting a line fails or produces nothing. Its length handling is also a hard-to-read conditional tucked inside the write call. We want the recorder to skip empty or failed lines before it touches the file, and to clamp the length in a clear, obvious way, so the test harness stays easy to trust.

Right now Record formats into a fixed buffer with std::vsnprintf, then opens the file named by TOCKMERE_RECORDED_CLOCK_CALLS with O_APPEND|O_CREAT. Only after that does it check length > 0. Inside that check it writes either the full length or sizeof line - 1, picked with an inline ternary. So a negative or zero vsnprintf result still opens the file, and possibly creates it, before anything is known to be worth writing. On top of that, the length rule is buried in an awkward nested expression under a bare if with an attribute-declared variable.

I'll move the length <= 0 check to just after va_end and return early. Then I'll work out the size once with std::min of the length and sizeof line - 1, which means pulling in <algorithm>. vsnprintf returns the length it would have written, not what fits, so the clamp is still needed. Using sizeof line - 1 matches the current truncation rule, since the buffer's last byte holds the terminator. After that the open is unconditional, and the write happens whenever the open succeeds. A test should check that a truncated long line is written capped, that a normal line is written whole, and that a failed format leaves no file behind.